The address page builds its own transfer group by hand and manages its lifetime itself, instead of using the page base's own-transfer-group support. Its command clicks also stop silently when the user's level is too low. Have the page use the shared transfer group, and report a refused command so the user learns why nothing happened.

Right now ctlAddress keeps its own group_ member. InitControls fetches a transfer group from RuntimeFactory and calls Init with the DTM context. ExitControls calls Exit and resets it. This duplicates what PageBase does for pages whose traits set ownTransferGroup. PageBase is moving that group behind a DeviceWrite object that creates it in InitControls and exits it in ExitControls. The clean fix is to construct ctlAddress with PageTraits{.host = true, .ownTransferGroup = true}, replacing kHostPage. Then I drop group_ and the RuntimeFactory include, and have transferGroup() forward to PageBase::TransferGroup(). Keeping a private group on the page would leave two lifetimes to keep in step.

TransferGroup() returns a reference, so when the page has no DeviceWrite it has to hand back a static empty pointer. Callers such as cmdAddrReset_Click still check it for null. I also switch the Allowed checks in cmdChange_Click and cmdAddrReset_Click to CommandAllowed, so a refusal for the user's level gets reported. ExitControls still clears resetProcess_ after the base exits. Tests should pin down four things. A refused click reports the user-level cause. transferGroup() is non-null between InitControls and ExitControls. The reset write uses that group. After exit it is null.